When the app is sent a termination signal such as SIGTERM or Ctrl-C, it should shut down through the same orderly path as closing its main window, not die abruptly. The data-folder error code is also hard-coded in the message text and should come from one shared definition.

main turns off quit-on-last-window-closed, because a restart removes the window before creating the next one. So the program ends when its main window ends, not whenever no window is up. Nothing here reacts to a process signal, so a signal probably takes the default action and kills the process without that orderly path. I want an EndOnSignal object built right after the QApplication setup and kept alive for all of main. It should turn a signal into a normal end of the event loop. It lives in its own header under app/widgets, and that header needs writing. Inside a signal handler it should only do async-signal-safe work, probably a write to a pipe or socket that the Qt loop watches. I suspect the new fcntl include in program_location belongs to related file-descriptor work, but I still need to check that.

The failure message for ChooseDataFolder embeds the literal 75. I'll build it from kPathFileAccessError with std::to_string, so the code matches wherever else the constant is used. I need to confirm where the constant is declared and that main sees it. A test should pin the exact message text, "Error 75; " followed by the error, and check that sending SIGTERM makes the app exit cleanly.